When a template line is saved into cp_invoice_billitem without a line number, it is left unnumbered. It should get the next free number within its template, the same way a new database does. A database created before this version should be brought up to date when it is opened, just as it already is for the search keys.

The upgrade code already recreates the search-key columns, their triggers and their indexes when it opens an older database. I am adding a BEFORE INSERT trigger, tr_cp_invoice_billitem_lineno, to the same triggers script. When new.lineno is NULL, it sets lineno to COALESCE(MAX(lineno), 0) + 1 over the rows with the same id. Because of the COALESCE, the first line of an empty template gets 1, and because of the IS NULL check a number the caller supplies is left alone. I keep it in the existing upgrade path rather than adding a separate migration, because it came with the same version and the header comment already frames this code as that version's catch-up. The header comment needs to mention it too. Two inserts at the same moment into one template could probably read the same MAX; that still needs a look.

In the test, the earlier_version setup has to drop the new trigger along with the search-key triggers. That makes the fixture look like a pre-upgrade database, so the test proves the upgrade really recreates the trigger. The test then records MAX(lineno) for id 1, inserts a line without lineno, and expects the maximum to be one higher. This pins down both that the trigger exists after the upgrade and that it numbers per template.